When a meteorological record's minute is the missing value (-9999), the run treats -9999 as a real minute. That puts the record about a week early. When the record sits after a time gap, the run then stops with an unrelated complaint: "Filling the gaps of the meteorological records needs 6 records, more than the 4 rows of record storage". That message points nowhere near the real fault.

A missing minute should instead be taken from a neighbouring record that lies one record length away. Where no neighbour can give it and the record borders a gap, the run should stop with a message naming the file, the line, the stamp and the neighbours it looked at.

Today the stamp checks let a missing minute through into the arithmetic that places a record in time and sizes the record table. A minute of -9999 moves the record back about 9999 minutes. The gap in front of it then looks different from the one the table was sized for, and the run fails on storage rows instead of on the bad value. The record's line and its missing minute never appear in the message.

I plan to give each block a pass that fills missing minutes before anything depends on them, probably ahead of the sizing and gap filling; where it is called still needs a look. A line qualifies only when its minute alone is missing and its year, day and hour are valid with minute 0. Other faults stay with the existing stamp checks. The minute comes from the previous line's time plus `timstep`, or the next line's time minus it. It is taken relative to the record's own hour and is accepted only if it falls within [0, 60) up to a small tolerance. A forward sweep followed by a backward sweep lets a run of missing minutes be filled from either end.

I considered simply treating a missing minute as 0. That would be right for hourly records but silently wrong for sub-hourly ones, and it would still misplace a record that sits beside a gap. Leaving it to the later repair is also too late, because the table has already been sized by then. So when no neighbour gives the minute and a neighbour lies more than a record length and an hour away whatever the minutes, the run stops and names the line, the stamp and both neighbours, including the case where there is no line after it. Whole-hour records whose neighbours also lack minutes still go to the repair as before.

The test should cover both outcomes. With records at hours 12, 13, 14 and 17 and the 17:00 minute missing, the run must exit with status 1 and give the full message about line 7 and line 6. With records at 12, 15, 16 and 17 and the 15:00 minute missing, the minute comes from 16:00. The run must succeed and the output must have six rows, hours 12 through 17, each at minute 0.